When a remote folder that is set up for uploads has been deleted on the FTP server, uploads with folder creation turned on still fail. Only the subfolders below a fixed base are made, and the base itself has to exist. Folder creation should build every missing folder of the target path: absolute, relative, or below the login folder. When a folder is missing and creation is off, the error text should say which folder it was, and it should still leave out the proxy's own answer. An empty remote root with a subfolder should map to a path relative to the login folder, not to one under "/".

Today an upload request carries a target folder plus two extra fields, baseFolder and subfolders. With createFolders set, the connection only makes the subfolders below the base, so the base has to exist already. The test row "base must exist" confirms this: "/vertippt" with the deep chain expects an FtpSetCurrentDirectory error with code 12003. A user whose configured remote folder was removed on the server gets that error on every upload, even though they asked for folders to be created. That is the real complaint.

The cause is the split into base and subfolders. I plan to drop it and let createFolders work on the target folder alone, making each missing part of the path from the top down. I could keep the split and just let the base be created too, but then the caller has to assemble the same path two ways, and the test already joins base and subfolders only to rebuild the folder. One path is simpler and matches what the user configures. So baseFolder and subfolders go away from FtpUpload. Whatever builds requests, probably the transfer job, needs a look so it stops setting them.

The cases to handle are an absolute chain like "/dir/neu/tief drin", a single folder "daheim" below the login folder, and a relative chain "dir/neu/tief drin". Each runs after an earlier upload into "/dir", so the way back to the login folder gets exercised before a relative path is resolved. A folder name with a space must survive. The old base-must-exist row becomes "missing top made too" with "/vertippt/neu/tief drin", and it now expects success. "not asked for", with createFolders false and "/dir/nie", must still fail with the FtpSetCurrentDirectory text.

The transfer job's mapping for an empty remote root with a subfolder currently yields "/sub/". Because an empty root means the login folder, the folder should be the relative "sub/". Otherwise the new path-based creation would try to build the folder from the server root. The URL "ftp://srv/sub/Index.htm" stays as it is in that row.

For errors through the proxy, the text today is the step name, the WinINet-style message with 12003, the server's last reply code, and exactly one CRLF. When the failure is a missing folder, I want one more line that names that folder, so the user sees which part of the path is gone. The wrong-password case keeps its single reply line. The proxy's own HTTP answer must never leak into this text.

The proxy test therefore gets a "lines" column: 2 parts after splitting on CRLF for the wrong password, 3 for the missing folder. Both rows still check the expected prefix up to the reply code, and the proxy should still have logged a single command. I also add a check that no "HTTP/" appears anywhere in the text, which holds the proxy's answer out even with the extra line. In the subfolder test I collapse the inputs to a single folder string so the test states exactly what a user configures.